The Krawczyk exclusion test only drops a cell when Krawczyk's operator misses the whole cell. Many cells where no solution exists survive this single test and get halved again, which wastes evaluations and budget. Exclusion should also succeed when the operator's image, intersected with the cell and re-tested a few times, becomes empty. The header documentation should say so.

Today KrawczykExcludes returns 1 only when K(X), built from the corner and centre Jacobians, has no overlap with the cell. When K(X) overlaps X only partly, I learn that any solution must lie in X ∩ K(X), and I throw that information away. So I intersect, and if the box is non-empty I apply the operator again to it, still using the same hull of the Jacobian prepared by PrepareHull for the full cell. That enclosure remains valid for any sub-box, so I do not need to evaluate the Jacobian again. I stop after a few steps, and I exclude the cell as soon as any intersection is empty. This is cheaper than halving the cell and evaluating the new corners. I only use the contraction to exclude cells. A surviving cell keeps its original bounds, so the corner bookkeeping and the shared cut nodes stay intact.

The file's overview comment and the declaration's doc comment both need to describe this. I also need to check how the fill arrays behave during recursion. SearchCell and SingularSearch currently release and reallocate them when _cornerCount differs, which can pull blocks out from under the frames above. They should allocate only when the arrays are missing. A test should have a cell that the one-shot test keeps but the iterated test excludes, and it should confirm that genuine roots are still found.